The simulator's fault tests still pin down byte dropping, byte corruption, a bad CRC on one chosen answer, and hanging up after a chosen answer. These tests only check the test harness, not the product. They tie the suite to fault options that the wider test rework no longer uses for product behaviour. The fault test file should cover only the faults that product tests still rely on, such as refused requests and stalled logs. The suite should stay green and should stop guarding harness features that are going away.

Today the fault section has three tests that exercise the model driver's own fault knobs. DropAndCorruptHitTheChosenOutputByte compares a ReadInfo answer with dropByte = 3 and corruptByte = 12 against a clean reference. BadCrcHitsOnlyTheChosenAnswer checks that only the second TE_OPTION answer has a bad CRC. HangupFollowsTheChosenAnswer checks that hangupAfter = 2 takes effect only once the second answer has actually been sent. All three assert how the simulator behaves, not how the interlock software reacts.

The same cleanup reaches other test files. The log-content fault test, LogStream ContentFaultsSpoilOneCheckOrTheTotal, goes, along with the watchdog-driven bad-record download test. The user file's temp-directory trick for a failed rewrite gives way to a file size limit run in a child process. So I am dropping harness-only checks and keeping tests that show product outcomes. Rewriting these three tests against some product behaviour would be another option, but nothing in this file does that. Their value was self-testing the model, so removing them is the honest move.

Next I need to check whether SimFaults still needs dropByte, corruptByte, badCrc and hangupAfter. If no remaining test sets them, they can probably be removed from the model as well, together with the hungUp() accessor if nothing else calls it. That still needs a look across the project before I delete anything. The helper withFaults and the anonymous namespace stay, because RefusedRequestGetsANackAndChangesNothing and the log-stall tests still use them. The Pacing tests are untouched.

There is nothing new to test here. What matters is that the remaining fault tests keep passing unchanged. That includes the refused WriteConfig on its second occurrence and the stalled log that resumes only when asked, with its byte counts of 14 and 4 + 50 + 4 − 14. If I later strip the unused knobs from SimFaults, the build itself confirms that no test still depends on them.